When a source video is cut short but its header still states the full length, a conversion runs to the end of what the file actually holds and finishes normally. The job then shows as done at 100 %, and nothing tells the user that the output is shorter than expected. A cut recording can pass unnoticed this way. For such a finished job, the list row and the log should say where the source really ended, for example "ended at 00:00:03 of 00:00:10". Sources that are complete, and clips that are trimmed and come out as long as asked, must stay quiet.

Today a job counts as done as soon as the output scanner sees success. How far the encoder actually got is never compared with what the job asked for. The stated source length and the trim fields are used only to build the length option. `LengthOption` works out "untrimmed" inline: start at 00:00:00, clip length's first eight characters equal to the source duration's first eight characters, and a source duration in whole-second form. For an untrimmed job it asks for one second more than the stated length. I will move that test into a named `Untrimmed` helper, along with a `HasWholeSeconds` check, so that the new early-end check uses the same definition of untrimmed as the length option.

The new check takes the job and the encoded seconds, and I read those from the scanner's last progress value with its decimals. It works out the target: the stated source length when untrimmed, otherwise the smaller of the stated length and start plus clip length. It returns a rounded second only when start plus encoded seconds falls more than a second short of that target. A second of slack is needed because the stated whole seconds undercount the true length by less than a second, and the last frame can end slightly early. Without it every complete source would read as cut. I could compare against the length option instead, but that adds the extra second for untrimmed jobs and would flag every one of them. Unknown lengths ("--:--:--") or start times that are not in whole-second form give nothing.

The test cases need to pin these down. A 10 s source that holds 3 s gives 3, and 2.96 also rounds to 3. An output of 9.0 falls on the slack boundary and gives nothing; so do 9.96 and 10.48. A trimmed clip from 2 s for 5 s gives nothing at 5.0, and at 1.0 gives 3, which is the absolute second in the source rather than the output length. A zero-length source and an unknown length give nothing. I will also add a row to the length-option table: "00:00:00" with stated length zero still becomes "00:00:01".

Elsewhere, the scanner needs to keep its last progress value across reads until it is reset. On success the form calls a helper that sets the row hint and appends the same sentence, with the row's caption, to the log.